The test helper header indents its access specifiers by two spaces inside the Canvas and Game classes. That clashes with the flush-left style the rest of the codebase probably uses, and it will keep getting flagged by the formatter. The access labels should be aligned with the class keyword so the header matches house style.

Canvas and Game in this test helper header both have their public and private labels indented by two spaces. The members under them are indented by four. The code compiles the same either way, so this is purely about layout. The project's formatter settings probably expect access modifiers flush with the class keyword, and this header drifted from that. I'll move all four labels to column zero and leave the member indentation, comments and declarations untouched. No behaviour changes: the deleted copy constructors, the borrowed sheet pointer, and the private sdlUp flags stay exactly as they are.

Another option is to run the formatter over the whole file. I'd rather keep this to the access-specifier lines so any reformatting elsewhere doesn't muddy the history. Other headers might have the same indentation, and that still needs a look. No new test is needed. What matters is that the test build still compiles and the existing tests using Canvas and Game pass unchanged.